When the compare tool shrinks a differing script, the reducer runs every pass silently and always runs all of them. Users want to pick which passes run, and in verbose mode to see each cut the reducer keeps: which pass made it and how many commands it went from and to. That makes slow or surprising reductions understandable.

Right now Reducer takes only a bare maxRuns count along with the program, script and outcome. keep() swaps in a candidate as soon as it still differs and tells nobody. The pass table names its passes with plain C strings, and the descriptions live only in comments, so nothing outside the file can list them. I'm bundling the settings into a ReduceOptions struct: maxRuns, a list of pass names, and a kept callback. The Reducer holds a reference to it instead of growing its constructor further. maxRuns_ stays a member copied from the options, because the run budget is counted locally.

To report which pass kept a cut, keep() needs the name of the pass doing the proposing. I'll add a pass_ string_view that run() sets before it calls each pass. That saves threading the name through a dozen pass signatures. The callback gets pass_ plus the line counts of parts_ and the candidate. It has to be called before parts_ is overwritten, and only when it is set. The table moves to ReducerPass entries, each with a name and a description, so --passes can list them. Holding options by reference means the caller's ReduceOptions must outlive the Reducer; inside reduce() that should hold. Tests should check that the callback fires once per kept candidate with the right pass name and counts, and that an empty pass list still runs every pass in table order.